The roll workspace test that checks the canvas keeps its room at the default and the smallest window covers only fixtures with no export note under the canvas. A roll whose missing original has a long title puts a multi-line note there, and nothing checks that the canvas still gets its guaranteed height at both sizes. That case should be covered, and at the default size the note should be pinned to exactly two lines.

Today the test loops over cases, each with a fixture name, a window size and a minimum roll height. For each case it opens the window and checks that the content width matches the window, that the content height fits inside it, that the viewport minus the ruler height leaves at least the roll height, and that no text is cut off. The fixtures in use are "three-artworks" and "long-roll", both at 1440×940 (roll 450) and 1120×740 (roll 250). Neither shows the export note, so a tall note squeezing the canvas would go unnoticed. I'll add "missing-original-long-title" at both sizes, with the same roll heights.

I also want to say what the note should look like. I'll give each case an optional line count that defaults to 0, so the existing cases state outright that no note appears. When the note is hidden I'll count it as 0 lines; otherwise I'll compare the length of exportIssue().shownLines(). At 1440×940 I expect exactly 2 lines. At 1120×740 the wrapping depends on the width, so I'll pass nullopt and skip the count there. The room and cut-off checks still apply to that case. A std::optional<qsizetype> fits this, which means including <optional>.